When a clip the server serves cannot be offered, the logs give little help. Whether the file is not a video, the download gets an error status, or the body is empty, support needs to see which clip failed, where it came from, and what was wrong, in plain words. Each problem should produce exactly one warning. FFmpeg's own complaints about a bad file should stay below warning level. A server that keeps failing should produce one warning, not one per retry. When a clip finally loads, an info line should say it is ready.

The only test for a bad served clip today covers a single case: a body with an MP4 header followed by HTML. It checks that the diagnostic report says "The clip is not a video", that the ad is not playable, and that the clip folder stays empty. Nothing checks the log. So the log line a failure produces, if any, is unpinned. It can read as bare FFmpeg noise ("moov atom not found") at warning level, with no clip id or address. A run of retries against a failing server could also stack one warning on top of another. The reason a clip was turned away never reaches the log in a form a person can act on.

The message a person needs has three parts. It names the clip, gives the address it came from, and says what is wrong. The probe can supply the last part. It should return a short phrase, not just a yes or no: "it is empty", "it does not open as an MP4 or WebM video (…", "there is no such file", or "it is not a regular file". The client then writes the warning with its own tag, "#VideoClipClient -- ". Another option would be to raise FFmpeg's messages to warning level and let them speak for the failure. I don't want that. They never name the clip, and they are not the same for every bad file. So FFmpeg's output goes in at info, and the client gives the one warning. The probe's tests need to change the same way: they should check the problem text, and check that FFmpeg's lines are captured at info, not warn.

The three failures do not share one diagnostic. The HTML body reports "The clip is not a video". A 404 and an empty 200 both report "The clip download failed". The warnings differ more. The 404 gives "The download of clip clip-3 from <address> failed: the server answered with error status 404". The empty body gives "The clip clip-3 from <address> is empty". The HTML body gives "The clip clip-3 from <address> is not a video: it does not open as an MP4 or WebM video (", with FFmpeg's reason following inside the brackets. The empty case is worth care. It has to be called a failed download with the words "is empty", not passed to FFmpeg as a would-be video. I still need to check where the client draws that line.

Retries need state. A streak of failures should give one warning, and later failures should log at info at most. When a load succeeds, the client should write "Clip <id> is ready" at info and reset the streak, so the next outage is warned about once again. I need to confirm that the diagnostic report still fires on every failure. The retry test counts failures through it, and other users may depend on it too.

In this file I will turn the single not-a-video test into a table of three cases: the HTML body, a 404, and an empty 200. Each case captures the log at info and creates a fresh client. It asserts the diagnostic error, that the ad is not playable, and that the clip folder is empty. It also asserts there is exactly one line starting with "WARN ", and that this line contains the tag and the expected detail with the server's real address filled in. Printing the whole log text when the count is wrong will make failures easy to read.

A second test serves two 404s and then the clip. It advances the clock by RetryDelay and then twice RetryDelay, so it follows the doubling delay that is already tested. It pumps until the ad is playable. Then it expects exactly one warning for the whole streak, and an info line containing "Clip clip-1 is ready".